When an external tool writes to the device, the window keeps showing the old setting values until something else causes them to be reread. After a tool write, the settings should be read again as soon as the window is unlocked, so the user sees what the device actually holds.

The window already locks while a tool holds it, using `locked_` and `open_at_lock_`, and it tracks bootloader transitions through `on_bootloader_change`. Nothing lets a caller report that the device was written. So after a tool changes settings, the rows keep showing stale values. Reading straight away at that moment would be wrong, because the tool still holds the window and the device may be in its bootloader. I'd add a public `on_device_written` that only marks the settings as due. A `settings_due_` flag and a single private `read_settings_when_due` then perform the read once the application is running, the device is of this kind and the window is unlocked.

Having one place decide this lets the existing triggers go through the same check. Those triggers are probably opening the port and the device restarting or leaving its bootloader. The unlock path and the bootloader-exit path probably need to call `read_settings_when_due`. The flag should clear only after a read is actually issued. Tests should cover three things: a write while locked causes no read until unlock, several writes lead to one read, and no read happens while the device is in its bootloader.